Some key entry boxes can hold either a hexadecimal key or a passphrase, depending on a choice the user makes elsewhere. Today such a box can only be locked to hex keys all the time, so passphrases cannot be typed into it. The box should accept only hex keys while it is in key mode and accept any text while it is in passphrase mode.

Right now AcceptHexKeysOnly installs a TypedKeyFilter on the box. Its predicate keeps a key only if it is one character from '0' to '9' or from 'A' to 'F'. That rule is fixed when the filter is installed, so nothing can loosen it later when the box is switched over to take a passphrase. I will add AcceptHexKeysOnlyWhile, which takes a std::function<bool()> and asks it on every key press. When it returns false the predicate lets every key through, and when it returns true the hex check applies as before. AcceptHexKeysOnly then becomes this same function with a callback that always returns true, so its behaviour does not change.

I prefer asking on every key over having callers remove and reinstall the filter when the mode changes. The filter is owned by the box, so no caller has to keep a handle to it, and toggling cannot go out of step with the mode. Callers that need the new mode must call the new function. The header needs the new declaration and an include for <functional>.

There is one edge case to check. Text that was typed in passphrase mode stays in the box after switching back to key mode, because the filter only judges new key presses. Whoever switches the mode will probably need to clear or check the box's contents at that point.

Tests should confirm the following:
- In key mode, a lower-case letter is dropped and '0' and 'F' get through.
- In passphrase mode, any character gets through.
- The result follows the callback as it changes between key presses.